When a station's weather report can't be read (an error page, noise, a truncated line), the climate display and the stored settings still show a clear sky and a made-up temperature. A failed read should appear as "Sin datos", with no values, no picture and no wind arrow.

GuardarLecturaClima copies every text and number from the TWeather into the TXClima record, whether or not the parse succeeded. When the text was not a real report, EstadoCielo and the other fields end up holding defaults or whatever the parser pulled from the noise. Those get stored and shown as if they were a reading. The parser side is being tightened so TWeather carries a Leida flag, false after any failed read. Checking that one flag here is simpler and more reliable than guessing from empty texts, since the numbers keep their old values after a failure.

When Leida is false I keep Cadena so the raw text is still visible. I clear the date, wind, weather, visibility, temperature, dew point, pressure, feels-like and humidity texts. I set EstadoCielo to a shared constant MsgSinDatosClima ("Sin datos") declared in the header, zero vv, and set DirViento and Grafico to -1 so no arrow or picture is drawn. The header comment needs the same update. A dialog test should feed an unreadable file and check that the labels are empty, the picture is null and the stored "Estado Cielo" reads "Sin datos".